The probe app can exit before it has given its late "hold" answers. When the page's final report arrives, the app exits at once, even if a held call is still waiting out its 600 ms delay. The "late answer given" line may then never print, so the run never checks that late answers are sent after the page is gone. The app should wait until every held call has been answered before exiting with the final status.

Right now the "hold" command closes the window if its label is "doomed", then schedules a resolve 600 ms later through `after`. That callback resolves the responder and prints "late answer given". The "report" command resolves its responder, and if the body has "final" set it calls `app.exit(probe->all_ok ? 0 : 1)` straight away. The two are independent, so a final report that lands inside the 600 ms window ends the process with a late answer still pending. That defeats the point of the hold test.

I'll add counters to `Probe` for holds taken and holds answered, plus an optional exit code. The final report records the code rather than exiting. Whichever event finishes last, the final report or the last late answer, performs the exit. I'm unsure which thread the `after` callback runs on, so it posts the print and the counter bump to the main thread with `post_to_main`. That keeps all counter access on one thread without a mutex. The increment on the take side happens in the command handler, which is probably already on main. Deferring through the optional is simpler than tracking timers and cancelling anything, and it still handles the case with no holds, since 0 == 0 exits immediately. A check should confirm that the late-answer line prints before the process exits in both the navigation and the closed-window cases, and that the exit status still reflects `all_ok`.